The command-line tests each carry their own copies of small file helpers, such as reading a file whole or listing a saved data table's barcode rows, and the copies differ in small ways. They should share one definition, and helper names across the test files should stay clear and not clash.

Several test files define the same helpers in anonymous namespaces: `ReadAll`, `SavedDataRows` and a `Rows` alias. They differ in detail. One `ReadAll` returns an empty array for a missing file while the others return "<missing>". The full-disk test's `SavedDataRows` returns a row count, with -1 on failure. I want one shared version, which returns the barcode and copies pairs, and that test then checks `.size()` against 3. A failed load still fails that check, because it yields a single sentinel row.

This file has its own local `Gbk` helper, which turns UTF-8 into `GbkText`. Its bare name reads like the type itself. With more shared helpers coming into test files, it could probably clash or mislead. I am renaming it `ToGbk` so it reads as a conversion. Its behaviour stays exactly the same. Every call site in the table setup has to follow the rename. No new test is needed: the existing tests building the small data table should compile and pass unchanged.